The batch renderer can only write BMP files today: every position becomes QXnnn.bmp plus QXnnn-move.bmp. BMP is large and awkward to view or share. Users of boardmime-render want a way to ask for PNG output instead, chosen with a `--format bmp|png` option that defaults to bmp. PNG output should hold the same pixels, losslessly, under the same naming scheme with a .png extension. PNG numbering should follow the PNG snapshots already in the output folder. It should also keep the same rule as BMP output: an existing file is never overwritten.

Right now the Renderer builds its snapshot with save_next_snapshot and its move-data picture with save_picture as BMP rgb32. The file name comes from move_data_name(n), which hardcodes "-move.bmp", and the caller uses snapshot_name for the manifest and for the list of files to flush. Nothing in that path knows about any other format. The constructor takes only the folder and the banner flag, so the format has to come in there and be stored next to banner_.

I'll name files through one place so the extension can't drift apart. snapshot_file_name(n, format) and move_data_name(n, format) both come from padded_number plus a small extension helper. The command-line side gets picture_format_named, which parses "bmp" or "png", so a bad value can be reported instead of quietly falling back. I could have made save_next_snapshot format-aware, but it belongs to the picture-file layer that the window's "Save" also uses. So the PNG search stays local here.

That local search encodes the picture once with encode_png. It then scans upward from series.number for a .png name that is not a regular file. It writes with write_file_atomically, using Placement::only_if_free. If a name is taken between the check and the write, the loop moves on to the next number rather than overwriting. If is_regular_file errors, the error code is ignored on purpose: that name is tried anyway, and the write reports the real reason it failed. Because the search checks only .png names, PNG numbering runs after the PNG files in the folder, independent of any BMPs there. The move-data PNG uses the same atomic, only-if-free write with Durability::later, since the caller flushes once at the end of the run.

Elsewhere, the render command needs to parse `--format` in both the separate-value and `--format=` forms, and its usage text should explain the PNG names. Its manifest and flush list must use snapshot_file_name with the chosen format, or it will flush .bmp paths that were never written. Tests should pin several things. PNG runs produce QX001.png and QX001-move.png, and the PNG decodes to the same pixels as the BMP. Existing PNGs push the numbering forward while existing BMPs do not. A file that already exists is never overwritten. An unknown format name is rejected with its message. A benchmark against Qt's PNG writer would help keep encoding cost honest.